The LED control tool keeps its own hand-written copies of facts that really belong elsewhere. The help text lists the accepted colours as a fixed sentence, and the "subcommand is required" or "unknown subcommand" message names the subcommands from a fixed string. If a colour or subcommand is added, removed or renamed, these messages quietly drift out of date and mislead users. The help and error text should always match the colours the protocol actually accepts and the subcommands the program actually offers.

Right now program_main builds the colour help from a literal sentence naming off, red, green, blue, white, cb, yellow and purple. When no subcommand is chosen, it prints kSubcommands, a literal "set, off, blink, pattern, clear, get, status". Neither is tied to anything real. The subcommands are registered with add_subcommand a few lines away, and the colours are defined by the protocol code, so the two copies can disagree and nothing catches it.

For the colours, I take the list from the protocol side through protocol::color_list(), and the sentence becomes "COLOUR is one of … , in any case." The protocol code is also being split into reply, request and words headers in place of the single protocol header, so the includes change with it. I expect color_list to come from one of those, probably words.h; that needs checking. The endpoint constant used in the not_running message is being renamed to kHowToStartTheService, and the call site follows.

For the subcommands, I drop kSubcommands and build the list from the CLI app itself. CLI11's get_subcommands with an empty filter returns every registered subcommand, while the no-argument form returns only the parsed ones, which is why the existing empty() check still works. I join the names with ", " so the message keeps its current shape. The order follows registration order, so it probably matches the old literal only if the subcommands are registered in that order; worth confirming. A test should run the tool with no subcommand and with a bogus one, and assert that stderr lists every registered subcommand and that the exit code is kUsageError. Another should check that the help for set lists exactly the colours the protocol parser accepts.